A run that replaces text across a folder tree leaves no record of which files it changed. A run cut off partway, or one the user regrets, can therefore not be taken back as a whole. Runs should keep a journal of every file they renew so the run can be undone later, including after a crash. Undoing needs a way to go over just a given set of files instead of the whole tree.

Today the run loop knows only Run. It walks the target folder with FolderWalk, opens each folder again from its parent, and renews candidate files through FileRenewal with a backup of each one, beside it or in the backup folder. Nothing outside the backups says which files a run touched. I want the loop to keep a journal while it runs. It starts the journal before any file changes (beginJournal) and refuses the run if it cannot start one. It writes a JournalFile line for each file just before that file is renewed. It closes the journal whatever way the run ends, probably through a scope guard in Run. The journal entry needs the trail, the file, the RenewalTarget and the new content, so journalLine takes all four.

Undo must touch only the files a journal names, so I am adding RunListed. It takes paths below the target folder as raw bytes, the way the file system names them. It still checks, opens and renews each one as Run does. Rather than walk the tree, I open each listed file's folder one name at a time from the start folder and do not follow links (openListedFolder), so a link swapped in since the run cannot redirect the undo. mListed records the index of the file in hand, -1 outside RunListed, and it goes into FileAtHand::listed so the worker can match the file to its journal line. The header needs RunJournal.h and the two members. The engine needs a runListed entry point and a way to set the journal folder. A test should kill a run at random moments and check that undoing from the journal restores every target's old content.